When the first project of a session is a closed box, the "export standing-wave SPL" menu command still appears, even though that project removes it. The removal happens before the menu exists, so it has no effect. The command should stay hidden whenever a project has removed it, whenever the menu is built.

Today RemoveCommand only hides the QAction that Action(id) returns. If no action exists yet, nothing is recorded. ActionFor later creates the action lazily while the shell builds the menu, and that action comes out visible. A new project, and probably especially the first one in a session, removes its commands before the shell builds the menu. The removal is lost, and commands like ExportModesSpl show up for a closed box.

I'll keep a std::set<int> removed_ in the window, which needs the <set> include in the header. RemoveCommand inserts into it. ActionFor sets visibility from whether the id is in the set, so an action built later still honours an earlier removal. Retrying removal after menu construction would be more fragile.

One open point: nothing clears the set here. Whether a later project that keeps the command needs a way to un-remove it still needs a look.

The test opens a new closed-box project from a fresh start and checks two things. ExportModesSpl must be hidden. ExportSpl must stay visible, so that only removed commands are affected.